The cluster protocol's codec declarations cover backup, restore, cancellation, resource stats, maintenance and telemetry derivation, but not sharding, catalog assignment, rebalancing, Raft membership or placement. Those params can't be validated or decoded the way the other cluster methods are. Each of these operations needs a declared params shape, so that callers get consistent decoding and errors across the whole cluster surface.

Today the cluster namespace header declares Record descriptors for backup, restore, cancel, resource stats pages, Maintain and TelemetryDerive, each with a comment giving its fields. The sharding, catalog, rebalance, Raft and placement methods have no matching descriptors, so their params probably get parsed ad hoc or not checked at all. I'll add extern Records in the same style, with short comments naming the fields and marking the optional ones. Most of these are read from a map only. Rebalance plan and execute share the same optional tolerance and max_moves. CatalogRemove uses the trigger listing's shape. The placement route request is different: it accepts a map or a sequence, and its schema_version "1" is an externally tagged enum. The admin op is internally tagged by "operation" with its fields beside the tag. That is why I'm declaring Enums and Type handles for them, matching how the modality header exposes t_viz_* types.

The definitions go in the corresponding source file, and the method dispatch should switch to these descriptors. Tests should pin down several cases: missing required fields such as node_id or addr rejected, the absent group accepted, a sequence-form route request decoded, an unknown schema_version rejected, and admin ops with an unknown "operation" tag failing.